On the PSIA side, any manager can run a factory reset through the System factoryReset resource, including the full mode that restores the factory accounts. That wipes the administrator's user table, and only the administrator should be able to decide that. The web settings interface already has its own rule for who may write the reset key. PSIA should use that same rule for a full reset, and turn others away with 401. Ordinary resets by managers should keep working as they do now. PSIA and the web API should also agree on which priority stands for administrator, manager and user.

Today `process_system` gives /factoryReset the methods `kReset`, which pair `do_system_factory_reset` with a write right of `PSIA_RIGHT_MANAGER`. `psia_dispatch` only compares the requester's priority with that single right, so a manager passes whatever the query asks for. A request with `mode=full` restores the factory accounts, the administrator's included, yet it needs no more than any other reset.

Raising `kReset`'s write right to the administrator would be the obvious fix the structure invites, but it would also take the plain reset away from managers. That reset does not touch accounts, and the status table test still expects a manager's PUT to reach the handler. The limit belongs on the full mode only. So I wrap the /factoryReset lambda in a check that runs before `psia_dispatch`. When the method is not `PSIA_M_GET` and the query is exactly `mode=full`, the check asks `RIGHTS_Allows` whether `r->requester_priority` meets `RIGHTS_KeyWritePriority("SYS_RESET")`. If it does not, it prints the path and priority and returns 401; otherwise it dispatches as before. Taking the priority from the key table means PSIA and the web API's `SetKey` enforce the same rule for the reset. A separate constant in this file could drift apart from it.

Some edge cases. `r->query` may be null, so I compare against an empty string in that case. The comparison is against the whole query string, so the check only fires when `mode=full` is the query. Whether `do_system_factory_reset` reads the mode the same way still needs a look, so that the two cannot disagree. GET passes straight through, because `kReset` has no get handler and dispatch answers it as before. For a manager with no `mode=full`, and for the administrator, the path is unchanged.

The rest is bookkeeping. The `PSIA_WRITE_RIGHT` enum leaves the PSIA header, which now includes the shared rights header, and the `PSIA_METHODS` defaults become `RIGHTS_USER` and `RIGHTS_ANYONE`. Every table here moves to the shared names: `RIGHTS_MANAGER` for interfaces, ipAddress, discovery, reboot and reset, and `RIGHTS_ADMIN` for updateFirmware and configurationData. Other files make the same switch: the security aaa tables, the web handlers that compared `WEBAPI_RequesterPriority`, and `psiaapi`, which fills in `requester_priority`. I should check that the numeric values match the old enum (0 administrator, 1 manager, 3 user, 4 anyone). Otherwise every existing right would shift without anyone noticing.

The web API side has matching work in the same pass. GetParam and GetState gain read checks, and the HTTP stream now wants a viewer's priority. These are separate from this file, but they come from the same move to one rights table.

The test should pin down four things. A manager (priority 1) sending PUT to /PSIA/System/factoryReset with `mode=full` gets 401 and an empty body. The same PUT without the query still gets the existing 403 "Invalid Operation". The administrator's full reset gets past the new check to the handler. A user (priority 3) still gets 401 as before. The existing rows for ipAddress, and the stream rows changed by the rights work elsewhere, should keep passing.